The two sticker screens, the category grid and the selected-category grid, each set up their picture grid by hand with the same copied code. That code covers the left-aligned flow layout, the spacings, the insets and the square cells three to a row. The screens should share a single definition of that arrangement, so they cannot drift apart and any tweak applies to both.

Today `SelectedStickerVC::viewDidLoad` and `StickerVC::viewDidLoad` carry identical blocks. Each installs a `LeftAlignedCollectionViewFlowLayout` with interitem spacing 7, line spacing 4 and a section inset of (0, 4, 0, 24). Each also sets an item size closure that makes a square of viewport width / 3 − 8. Both grids hold `StickerCell`-derived cells, so the arrangement describes those cells. I'm giving `StickerCell` a static `arrangeInGrid(CollectionView&)` rather than a free helper or a layout subclass. A layout subclass could own the spacing but not the item-size closure, which the collection view holds.

Inside the helper, the item-size lambda captures a pointer to the grid, as the current code already does. It reads the viewport width at each call, so resizing keeps working. Item count, cell builder and select handlers stay per screen. Both view controllers switch their include from the layout header to the cell header, and the header forward-declares `CollectionView`. A test should check that both screens still give the same spacings, insets and three-per-row square sizes.